When a movie carries an MP3 stream sound that the writer split into per-frame blocks, the stream source in the player settles its sample rate by decoding only the first frame when it rewinds. If that frame's block holds no complete MPEG frame, the rate is never learned. Streamed MP3 audio should report the right rate and decode to the same samples as the source file, with each block's audio starting at its frame's time. A test should cover a written movie's background sound against the file itself.

Today TStreamSource::Rewind picks the MP3 seek for the next block, calls NextFrame once, and then takes rate_ from mp3_ only if mp3_->Rate() is nonzero. The writer cuts an MP3 stream into blocks of whole frames by its own count. Because of that, the first block or two can hold no complete MPEG frame yet. In that case the single NextFrame decodes nothing, the MP3 decoder has no rate, and the stream keeps whatever default rate_ held. The audio is then played at the wrong speed.

I want Rewind to keep decoding frames until something is pending. One choice is to decode lazily and fix the rate later, but callers probably read Rate() before pulling samples, so the rate has to be known right after Rewind. I bound the loop at 16 frames, stop once pending_ is nonempty, and also stop if NextFrame returns false. That way a stream with no decodable data can't spin forever, and damaged data still ends quietly. The fuzzer should exercise several blocks per run: it should lower kMaxFrames so runs stay short, and build block frames from a separate counter so that some frames have no block.

The test writes a 12 fps movie with tune.mp3 as a non-looping background sound over 30 frames. It reads the movie back and builds a TStreamSource from StreamSound. It checks that the rate is 22050. It checks that the block output matches a whole-file TMp3Source decode, leaving out the last two MP3 frames' worth of samples, since the stream may cut off the tail. It also checks that FrameAt(0) is 0 and FrameAt(12 * 1837) is 12, so each block lands at its frame's time.